During jog calibration, the live analog reading drives each jog step, and the steps are kept inside the allowed range based on that reading. Today the reading accepts any answer the indicator does not outright refuse. A truncated, wrong-address or bad-checksum reply can still be decoded into a number, and a step may then be judged against a bogus value. When the value can't be read, the label shows only the option caption with no number and keeps its normal colour. A read that fails should be shown plainly as an error, and no step should be sent on it.

Right now `AnalogOku` sends the read frame, takes `IntOku()`, and bails out only if `refused(answer)` is true. Otherwise it runs `DecodeAnswer(answer, "Hex")` and parses the result. So any reply that is not recognised as a refusal gets decoded, even one whose length, address or checksum is wrong, and can yield a number. `Timer1_Timer` then uses that number to decide whether a jog step stays in range via `jogStaysInRange`. That is exactly the wrong place to trust a half-received answer: the range check is only as good as the value it is given.

I'll validate the whole answer before taking any data from it. `blockAnswerData` from paramset/blocks.h checks the reply against `DeviceAddress`, `ChecksumOn` and the expected byte count (2 here) and returns the data only when it is whole. `StatuOku` in the other calibration file is moving to the same helper, so using it here keeps the checks consistent rather than writing a second ad-hoc check. If it returns nothing, `AnalogOku` returns `std::nullopt`.

In the timer, the missing-value case currently shows only the caption and ": " with no number, yellow or green depending on `JogHeld`. If a step was pending, it falls into the "LİMİT" branch, which also sets `JogHoldUntil`. That is misleading, because an unread value is not a limit. I'll restructure so the missing value is handled first. It shows `ErrorText` in red on both Label7 and Shape4, sends nothing and sets no hold, and the next tick simply reads again.

With a value, the label shows the caption and number, and the colour is green when held and yellow otherwise. A step is computed only while held. A step within range is written to `AnalogCalibrationRegister`. A step out of range shows LİMİT and holds for a second. Not held means no step and no LİMİT.

Tests should cover a corrupted or short analog reply while jogging. No write to the calibration register should follow, the label should show the error in red, and no hold should be set. A good reply should still step, and the limit case should still show LİMİT. It is probably also worth checking that a declined answer is treated as a failed read.